The main menu form exposes every settings, recordings and child control directly, such as LevelButton, StartButton, RecordButton and ChildLabel. That makes it a sprawling class. The controls should be grouped by the tab or area they belong to, and the statistics test should reach the level buttons through that grouping.

Right now TFormMain hands out each check button, level button, row button and start button itself. This statistics test clicks MenuRun::Menu().LevelButton(1) and then LevelButton(2) to trigger a settings save. After that save it expects exactly one settings warning. The menu is being split so that the settings controls live in a settings panel, reached through SettingsView(). The recordings controls and the child line get their own views in the same way. The test therefore has to follow. Both clicks go through Menu().SettingsView().LevelButton(i). I include menu/SettingsPanel.h so the panel's type is complete where the button is used, and I move the includes into alphabetical order.

The test's meaning must not change. The step that clicks LevelButton(1) still checks that there are zero warnings before that click. The two clicks together still have to produce exactly one warning, so a failed save is reported only once. The other menu tests that use RowButton, PhonemeButton, PositionButton, StartButton and the child controls need the same rerouting.